When crowded cones are thinned, the cone that a lowest-point region places at a surface minimum is always spared, even when the cone crowding it already holds that same minimum. The result is two nearly coincident supports where one would do. A lowest-point cone should stay protected from crowding cones that do not hold its minimum. When the crowding cone does touch the minimum, the lowest-point cone is redundant and should be thinned like any other cone.

Today thinCrowdedCones collects the spared minima's vertices into a set. Its isSpared check skips any neighbour cone whose area is a kLowestPointSupport at one of those vertices, without looking at which cone is doing the crowding. Separately, holdUntouchedMinima decides whether a minimum is already held through a local lambda. That lambda checks that a contact lies within 0.1 of the minimum's height and then either within r of a plateau vertex or over a flat triangle. The radius r is the tip radius when it is finite and positive, and 0.5 otherwise. The thinning needs exactly that "does this cone hold the minimum" test, so the two places must agree on its meaning.

I'll lift the lambda into a static touchesMinimum(cone, minimum, r) and put the radius choice in minimumReach(), so both callers use the same geometry and the same fallback. In thinning, the set becomes a map from vertex to its SurfaceMinimum. isSpared then takes both the candidate and the crowding cone c, and spares the candidate only if c does not touch that minimum. The spared check also moves after the distance test, so the minimum lookup happens only for cones that are actually inside the crowding radius. The thinning's own radius stays as it is, since it uses a different fallback for the tip. Note that minimumReach also requires tipRadius > 0.

The header comments need updating: the touch definition moves to the new function, and the thinCrowdedCones note should say what it now spares. A test should place a lowest-point cone next to a cone whose contact is on the minimum's flat triangle and check that the lowest-point cone is deleted. A second case puts the crowding cone off the minimum, or more than 0.1 away in height, and checks that the lowest-point cone survives.